Two things go wrong at start-up. The View menu's look and camera items come up greyed out, even though they should work from the first frame. Separately, once the program sits on the closed screen it should wait quietly rather than burn processor time. A script must also be able to sleep and fail there and still finish. Today the startup tests check none of this, so both problems can come back unnoticed.

The startup tests read the state file for things like the title, the frame count and the status panes. They say nothing about which menu commands are greyed out or how much processor time the program uses. I plan to have the state dump report the disabled menu ids under menu_disabled and the process's own CPU time under cpu_ms, taken from getrusage. The first startup test then checks that no id from 124 to 131 is in the disabled list. I will keep in mind that a missing key gives an empty array and so passes silently. That is why the menu test checks the same items directly on the actions as well. The script's sleep used the frame clock before, which does not advance when no frames run. I am switching it to the system clock.

The new test opens About, waits until the text "appears to be closed" is shown, and takes a state snapshot. It then sleeps 1000 ms, takes another snapshot, and ends with an until on a log line that never comes, with a limit of 100. That last step proves automation still runs while idle: the run must not time out and must exit with code 3. I measure CPU time rather than frames because a busy loop can spin with no frames counted. I allow fewer than 150 ms across the one-second sleep, which leaves room for noise but catches spinning.